When stage ② cannot write one of its record files, such as SETHISWEEKNNEW.dat, the build should fail cleanly. Its own text should name the file, and none of the record files (RATHISWEEKNNEW.dat, SETHISWEEKNNEW.dat, UMTHISWEEKNNEW.dat and the rest) should change. The set must change all together or not at all, as the download's files and ⑤'s extracts already do. Today a failure while readying a staged record file is not turned into an ordinary failed write. A bad file can then break the build instead of just failing the stage.

In BackgroundWrites, a plain file goes through writeOne, which already catches anything thrown and returns FileWrite::Failed. A staged file instead goes straight to item.staged->prepare(*item.bytes), with nothing around it, in two places: the Lane loop and the no-lanes path of handOver. If prepare throws on a lane thread, the exception escapes the job, and the lane probably never records an outcome for that number. On the inline path it escapes handOver after outcome_ and laneOf_ already hold a placeholder entry. Either way, the stage does not end with a Failed outcome that the build can report.

I'll put both cases behind one function, writeOrPrepare. It calls writeOne for unstaged files and wraps prepare in a catch-all that yields Failed. Guarding each call site separately would repeat the same ternary and try block twice. There is a lifetime problem too. The lanes hold raw AtomicFile pointers owned by StructureBuild::recordFiles. Members are destroyed in reverse order of declaration, and writes is declared first today, so it is destroyed after recordFiles. A lane still working during unwinding could then touch a freed AtomicFile. Declaring writes after recordFiles and handedOver makes the writes finish first. The DamagedWeek test should gain a case where SETHISWEEKNNEW.dat cannot be written. It should check that "structure" fails, names that file, and leaves every stale ② output unchanged.